When a fluid is evaluated as one vapour phase without the flash, the evaluator runs a full flash on it only to decide whether to warn that it would split. That makes the check slow, and the cost repeats for every row of a batch. The warning should come from a cheaper stability check. The benchmark file should also show the cost of the old way next to the new one, so the saving can be measured.

Today AddWarnings copies the input fluid and calls Equilibrate on the copy whenever the flash is not asked for and the input has no phases. It then warns if more than one phase comes back. The split itself is thrown away, and only the phase count, the temperature and the pressure reach the message. The tangent-plane test that FlashTP runs first already answers the question, so I am exposing it as PengRobinsonFlash::Splits. The evaluator will keep that model in m_splitModel and reuse it while the components stay the same. It rebuilds the model when any component property differs. Splits returns an optional, and only a true value warns. A failed or unusable test therefore stays silent, as a failed Equilibrate does now. The message loses its phase count ("splits into phases at …"), so the host test that looked for "3 phases" has to change.

In the benchmark file I am adding BM_SplitCheck, parameterised over two arguments. With 0 it copies the default fluid and calls Equilibrate, checking for more than one phase, which is the old check. With 1 it builds a PengRobinsonFlash from the fluid's components and calls Splits at temperatureC + 273.15 and pressureKPa. Building the model inside the loop is probably slightly pessimistic for the new path, because the evaluator caches it. It is still fair to a single fluid. The label names each variant, and the header comment describes the new benchmark.